When the FTDI chip is unplugged while a connection is open, the manager treats it only as failed writes. Each send fails on its own, the connection still counts as open, and callers can keep sending into a device that is gone. An unplug should count as a lost connection: callers are told the connection is lost, it no longer reports open, further sends are refused, and Disconnect still returns promptly.

Today the FTDI test for unplugging an open connection expects only a SendFailed event after the bridge is unplugged. Nothing says the connection has ended, so a caller cannot tell a vanished device apart from a single failed write, and IsOpen stays true. The other transports are probably moving the same way: the cyusb test now expects ConnectionLost and a fast failure for an unplugged device. The conformance suite is also gaining a LoseLine step that unplugs the FTDI bridge, so FTDI should report an unplug the same way.

I'll update the FTDI test so that after Unplug a SendAndWait still comes back incomplete, then recorder_.WaitFor sees MessageEvent::ConnectionLost within 5s. After that, IsOpen is false and a further Send returns -1. The existing part that times Disconnect and checks IsOpen stays as it is. The FTDI manager's write-failure path probably needs a look to make sure a write error from a missing device marks the connection lost rather than failing one message. The test headers now live under tests/support and tests/transports/ftdi, so the includes move to those paths.